When a file stream cannot open or create a file, the error only says "Cannot open file "X"" or "Cannot create file "X"", with no hint of why. Other parts of the runtime, such as the template line provider and the disk and memory file systems, already add the system's reason, but each builds that message with its own copy of the text. Open and create errors should name both the file and the reason (for example "No such file or directory") everywhere, from one shared wording. The stream message table should also drop its duplicate and near-duplicate messages.

Today `OpenFile` formats `SFCreateError` and `SFOpenError` with only the file name, so the `errno` detail is lost. Meanwhile `TFileLineProvider` uses an inline literal "Cannot open file \"%s\". %s" with `strerror(errno)`, and the file-system unit keeps a private `SFileNotFound` with the same text. I want the shared constants to take a second `%s` for the reason. Then all three callers can use `SFOpenError`, and the private copies go away. The file-stream open now needs `<cerrno>`, and the line provider and file-system units need the stream constants header. Every current caller of these two constants has to pass the extra argument, or `Format` gets too few arguments, so I still need to check for any other callers in the project.

While I'm in the table, I'll clean up duplicates. `SReadingProperty` and `SReadingComponent` are both "Error reading %s: %s", so I'll merge them into one neutral name that covers both a property and a component, and update the three uses in `TReader`. `SPropertyNotFound` and `SInvalidProperty` look like repeats of messages in the runtime's general constants, probably `SUnknownProperty` and `SInvalidPropertyValue` in RtlConsts.h. I'll include that header here and switch `TReader`, `TParser` and the text-to-binary converter to those names. Their wording may differ a little from the old local strings, so I should check any tests that match those texts.

The stream test should pin the full messages, not just the exception type. Opening a removed file should yield "Cannot open file "<name>". No such file or directory". Creating under /nonexistent-dir should raise `EFCreateError` with the matching "Cannot create file" text. This relies on `strerror` giving the usual ENOENT text on the target platform.